The console message texts are kept twice. A header exports the Shift_JIS bytes of each message as public constants, and the message table in the source file separately spells out the same text in UTF-8. Some tests build their expected output from those product constants, so a wrong byte in the product would also pass in the tests. Other tests keep their own copies of the bytes, repeated from file to file. Each message should have its text and bytes in exactly one place in the product, and the tests should check the output against bytes they hold independently.

Right now the header declares a row of inline constexpr string_views (kMsgNotFound, kMsgCannotCreate, and so on, up to kMsgIndexAbove15 and kMsgIndexAbove15After), each holding Shift_JIS bytes under a comment that gives the readable text. The kMessages table in messages.cpp refers to those constants for its shift_jis field and repeats the text as a UTF-8 literal for its utf8 field. A message's bytes and its readable text therefore sit in two files. Nothing checks that they agree, apart from the comments.

The bigger problem is in the tests. The real-world helper builds the index-above-15 line from tileconv::kMsgIndexAbove15 and kMsgIndexAbove15After. That test compares the product with itself, so if someone mistypes a byte in the header the helper's expectation changes with it and nothing fails. The run and PNG tests go the other way and keep their own Shift_JIS strings, but each file holds its own copy. kNotBmp appears in two of them, and the names differ from file to file (kOutside, kNot256).

My plan is to make kMessages the only home of the text. Each row gets the UTF-8 text and, right beside it, the Shift_JIS bytes as a literal. The exported kMsg* constants leave the header. While I'm doing that, I'll put utf8 before shift_jis in MessageText, and utf8_after before shift_jis_after. A reader then sees the readable text first and the bytes as its encoding, and the per-row comments that only repeated the text can go. Both *_after fields have empty defaults, so rows that are not laid out as kPixel still need only four initialisers. The empty kNone row does not change. I also need to check the rows that are elided here, such as kOutOfMemory, kTooManyPatterns and the index-above-15 pixel row, because they probably still name the old constants. They need the same inline bytes, in the new field order.

I considered keeping the header constants and having the tests keep using them. That leaves the self-comparison in place, which is the whole issue, so the tests get their own shared copy instead. I'll add a testkit header with a shift_jis namespace holding kNotFound, kCannotCreate, kCannotWrite, kNotBmp, kNot256Colours, kBroken, kCutShort, kOutsidePicture, kTooManyPatterns and the two index-above-15 pieces, each typed out independently. The test files pull in these names with using-declarations. The PNG tests switch from kOutside and kNot256 to kOutsidePicture and kNot256Colours. The real-world helper moves from namespace realworld into testkit and includes the new header in place of messages.h. Any other file in that namespace, and any callers that qualify names with realworld::, still need a look.

One edge case is the spacing. The existing test constants for kNotBmp, kBroken, kCutShort and kOutsidePicture start with a space, because those messages are laid out as kAfterNameAndBlank, while kNot256Colours has no space. The new shared constants should keep those conventions exactly. The index-above-15 line is where I could slip up. The helper used to add " " before the first piece, " " after the first piece, and ") " before the second piece. Now it writes file_name + kIndexAbove15 and ")" + kIndexAbove15After. So the shared test constants have to carry those blanks themselves: a blank at each end of kIndexAbove15, and a leading blank on kIndexAbove15After. Otherwise the expected line changes.

What the tests should pin down stays the same. The exact console bytes, blanks included, appear after the file name for each fault, in the order the checks run, and the index-above-15 line names the index and the pixel's coordinates. With the expected bytes held in the test code alone, a typo in a kMessages row should now make these tests fail instead of being copied silently into their expectations.